When a window repaints only the parts of an opaque kept component that changed since its picture was made, as a live view does every frame, the component is painted into its picture and then copied out again. That doubles the work on every frame. Such a paint should go straight into the target instead, giving the same pixels as an unkept component. The picture should still catch up correctly later.

Today KeptPicture::paint always works through the picture. It brings the invalid parts up to date by painting the owner into the picture, then lays the picture over the target, blending in place or leaving it to the framework. When the clip covers only areas outside `upToDate`, nothing in the picture can be reused, so the round trip is pure cost. For an opaque owner, painting it straight into the target gives what its picture would. I'll add a private check, paintsStraightInto, and when it holds, paint calls owner.paintEntireComponent directly.

The check has to be strict. The owner must be opaque, the picture must be opaque, valid and the size of the owner's bounds, alpha must be 1, and `upToDate` must be non-empty. Then every clip rectangle from PaintTarget::of, offset by the origin, must miss `upToDate`. If any rectangle touches a kept area, or the target is unknown, I fall back to the picture path. The picture is left stale there, so a later whole paint repaints that part. A test should check that a changed-only paint matches an unkept component with one extra paint. A following full paint should match the framework's picture and paint once more, and the one after that should not paint again.